The MQTT sink's worker misbehaves around libmosquitto's want-write. A want-write left over from a TLS read, with nothing queued, makes every wait return at once on a writable socket, and the queued payloads are never drained. During a connection attempt, a CONNECT or TLS flight bigger than the socket takes at once loses its write interest and stalls until the attempt's limit. A slow name lookup counts against both the attempt's limit and the keep-alive. At QoS 1 and 2 with a full in-flight window to a distant broker, throughput suffers. All of these should be fixed.

Today PumpSocket takes mosquitto_want_write at face value. It passes it to WaitForSocket, where it both sets the write interest of the wait and feeds TakesPayloads, and DrainPayloadQueue looks at it the same way. While an attempt is under way, two flags adjust it. socket_opened keeps write interest until the socket has been writable. handshake_waits drops write interest after a writable pass that leaves the library still wanting to write, on the theory that this is a TLS handshake waiting for the broker. That theory has two holes. libmosquitto keeps a want-write set by SSL_read until it next writes a packet, so with an empty queue a writable socket ends every wait at once, and TakesPayloads refuses the queue, so nothing drains. And a packet larger than the socket buffer also leaves the library wanting to write after a writable pass, but in that case it really does need write readiness, and handshake_waits takes it away.

The way to tell these cases apart is whether the socket is still writable after the write step. If the library still wants to write and the socket has room, the want is stale: nothing is waiting for room. If the socket is full, the packet is. So every write goes through one WriteStep. It runs mosquitto_loop_write and then probes with mq_socket_writable, but only when the library still wants to write. The result goes to a small write-interest object that replaces the two flags. It has Attempt, Waited, Wrote, Pending, Wanted, Stale and Opened. Wanted decides what the wait asks for. Pending decides whether payloads are taken. Before waiting, if the want is stale, I run a write step first, so anything the pass handed over is written rather than left behind a wait that will not ask to write.

I am also changing what a timed-out pass does during the handshake. Once the socket has opened, it runs the read and write steps as well. The wait no longer asks for every readiness, so an unrequested readiness must not leave the handshake sitting until CONNECT_LIMIT.

The name lookup is the other problem. mqConnect stamped attempt_started before the blocking getaddrinfo, and mosquitto_loop_misc's keep-alive also counts from before it. A lookup longer than KEEPALIVE would therefore kill the attempt through misc. I stamp connect_returned after mosquitto_connect returns and make AttemptOverdue count from there. RunMisc returns true without calling mosquitto_loop_misc while attempting, and the attempt's own limit watches the connection until the CONNACK. The header comment on CONNECT_LIMIT and the lookup note in the connection file need updating to say this.

For throughput, HandOffLimit stops at the in-flight window. At a full window libmosquitto walks its whole list on each publish while its window has room, and walks nothing once the window is full. Handing over an extra DRAIN_BATCH past a full window, wider than InflightTarget::FLOOR, therefore halves the library's walks per message. This applies only when the library's window really is applied_window. Under MQTT 5 the broker's Receive Maximum replaces it, even when larger, so I check limits.Window against applied_window. I also call inflight.Starved() in WaitForSocket when the record is at the hand-off limit and payloads are waiting, since the target rather than the socket is what holds them back and it may grow.

Tests need to pin down several things. A stale want with three queued payloads should cost one select with write and then a select(read), with all three published and the queue empty. A filled client socket with a lasting want should keep select(read, write) across passes. The attempt test should expect select(read) after the socket opens, and a write step before each wait that follows a stale want. The test that used to run until mosquitto_loop_misc during an attempt must stop on another call, because misc no longer runs until the CONNACK.